The test DestroyingTheProxyEndsItsWorker does not check what its name says it checks. Today it creates a TSpmGeneratorProxy three times, feeds each one some input, and ends with SUCCEED(). If a proxy's worker thread kept running after the proxy is destroyed, the test would still pass. I want the test to show that each proxy runs exactly one worker while it is alive, and that the worker is gone once the proxy is destroyed. Leaked threads in the signal generator path would otherwise go unnoticed.

Right now the test builds a TSpmGeneratorProxy in a loop, tunes it, pushes a plate block through input(), and lets it go out of scope. Nothing observes the worker. The only thing it can catch is a hang or a crash while a proxy is built, tuned, fed or destroyed. To make the name honest, I need an outside count of threads. On Linux, the entries under /proc/self/task are the kernel's own list of this process's threads. Counting them with a std::filesystem directory_iterator gives a number that does not rely on the proxy reporting on itself. I take the count once before the loop. Inside an inner scope I expect it to be one more than that while the proxy lives. After the scope closes I expect it to be back to the starting count, with a message that a worker outlived its proxy. Doing this three times also catches a leak that adds up over several proxies.

One edge case: the second check runs right after the destructor returns, so the destructor has to join the worker, not just signal it. If the thread is only detached, its exit may lag, and the count would wobble. I am checking synchronously on purpose, because that is the contract I want this test to pin down. The first check also assumes the worker already exists once input() has returned. That still needs a look in the proxy's code. Other threads the test process might start could also disturb the count.

This file also has its own local eventually helper. Another test file has a nearly identical copy, so I am moving it into a shared tests/support/Eventually.h and importing it with a using-declaration in both files.